Discovery and pairing describe "a sender to fetch from" in two unrelated ways. The mDNS peer list keeps its own name-and-address record. The desktop backend turns that into strings and then parses the IP text again before it can fetch, and it shows a generic error when that parse fails. A peer found nearby and one read from a ticket should be the same value, so fetch code gets it directly.

Today the mDNS header defines its own `Peer` with name, mode, last-seen time and a `SocketAddr`. The desktop backend copies each one into a different `Peer` with the IP as a string and a separate port. `run_fetch` then has to parse that string back with `IpAddr::parse`, and on failure it reports "No nearby send on this Wi-Fi.". The ticket side, meanwhile, has a `ParsedTicket` holding the ip as text. The shared notion of a sender is now a name plus a `SocketAddr` in the ticket header, so I include that header here. I wrap the shared type in a `SeenPeer` rather than keep a second struct with the same fields, so name and address live in exactly one place. Mode and the seen time stay beside it because they are discovery-only facts.

The wrapper keeps defaulted equality. `PeerList::peers` and `FastDiscovery::peers` now return `SeenPeer`. `ingest` matches on `peer.address`, `remove` matches on `peer.name`, including the empty-name case, and expiry still uses `seen`. The backend can then simply move `seen.peer` out. The mdns tests need to reach through `.peer` for name and address and keep asserting mode, port and the non-zero IPv6 scope id. Whether other `Peer` users in the backend line up still needs a look.